The logging registry source file doesn't follow the project's current formatting style. It puts single-statement if and for bodies on the same line as the condition, and it packs long signatures and initializers past the column limit. Bring it in line with the formatter so the whole tree stays consistently formatted, with no change in behaviour.

In the log namespace, `enabled` does an early return on the same line as its `max_level` check. `emit` has its parameter list and the `Event` aggregate initializer crammed onto long lines, and the loop calling `layer->on_event` has its body on one line. The behaviour is fine: `enabled` compares against the relaxed atomic and then asks the filter under a shared lock, and `emit` copies the layer list under a shared lock before dispatching outside it. This file is just out of step with the formatting the rest of the tree is moving to, like the filter parsing code. That code is getting the same treatment of breaking single-statement bodies onto their own lines and wrapping to a narrower column.

I'll reformat the file by running the formatter rather than hand-editing, so the result matches what it produces everywhere else. The `Event` initializer gets one member per line, in the same order: level, target, message, fields, timestamp, file, line. No logic, locking or argument order changes, so existing logging tests should pass as they are. A rebuild is all that's needed to confirm it.